The KiCad import tests check component positions against an oracle, but nothing checks that an imported board gets the right size and origin from its board outline. The tests should compare board size and component positions against a reference bounding box of each file's outline, so that outline-relative placement is verified for every sample board.

Today the test helpers include ExpectComponentsAtOraclePositions, which compares each entry in ComponentList against an oracle map of OraclePart by designator and checks the top/bottom side. What is missing is any check that PanelSettings.BoardSizeX and BoardSizeY match the outline extent, and that component midpoints are expressed relative to the outline's left edge with Y flipped from the outline's bottom. I plan to read a CSV table of per-file outline boxes through ReadCsvTable, keyed by the "file" column with left, top, right and bottom parsed as floats. A second helper then asserts the board size equals right minus left and bottom minus top, within 0.01.

For each oracle part it looks up the designator and expects MidX to equal x minus left and MidY to equal bottom minus y. That form matches KiCad's Y-down coordinates being flipped into a Y-up board frame, which is probably what the importer does. It should assert the oracle is not empty so an empty oracle cannot pass silently, and use SCOPED_TRACE with the reference so failures are attributed to a part. A missing designator should stop the helper's remaining checks through ASSERT_NE. The CSV file and the tests that call these helpers still need to be added.